Joining two sets of search lines built separately copies all of the second set's text into the first one's buffer and shifts every offset. When the lines are built in parallel pieces and joined at the end, this copies a large block of text and touches fresh memory just to put it in one place, while the source is thrown away afterwards. The join should take over the other lines' text as it is, with no copy, and leave the source empty. Entry texts, keys, stored order and the memory figure must stay correct.

Today `SearchLines::append(const SearchLines&)` appends `other.m_buffer` to `m_buffer`. It then pushes each of other's offsets plus the old buffer size, and copies the keys and stored order shifted by the entry count. The source is left intact, but the callers that join pieces built on separate threads have no further use for it. The sibling row store is moving to a move-based join that takes over the other's blocks, and the reading code now splits the key range into pieces and joins them in key order. So the text join should move as well rather than reallocate and copy the whole buffer.

My plan is to take `other` by rvalue reference and keep the text in two buffers: `m_buffer` for entries before a boundary index `m_upperFirst`, and `m_upperBuffer` for the rest, with `NoUpper` (INT32_MAX) meaning there is no second part. On the first join I move `other.m_buffer` into `m_upperBuffer` and set the boundary to the current size. Other's offsets go in unshifted, because each offset now means where an entry's text ends in its own buffer. Keys and the stored order are appended as before with the entry shift, and then `other.clear()` leaves it empty. This way nothing is copied except the small per-entry vectors.

`entryText` picks the buffer by comparing the entry with `m_upperFirst`. The entry exactly at the boundary must start at 0, not at `m_offsets[entry]`, because that slot holds the end of the last lower entry in `m_buffer`. New entries appended after a join must go into the upper buffer, so `append`, `appendUtf8` and `endEntry` go through a `textBuffer()` helper that returns the upper buffer once a boundary exists. `clear` resets both the second buffer and the boundary, `squeeze` squeezes both buffers, and `memoryBytes` counts both capacities.

I could generalize to a list of buffers, one per joined piece, but that puts a search over the boundaries in every `entryText`. Two parts cover the case that matters, which is one whole piece moved onto another. When either side is already split, I fall back to appending entry by entry through the normal path and then clearing `other`. That path is slower but correct. It walks entries by index rather than by other's stored order. That should be equivalent for lines still being built, before any re-sort, but I still need to check that callers only join in that state.

Some edge cases need care. If `this` is empty, the boundary becomes 0 and everything lives in the upper buffer. If `other` is empty, the boundary sits at `size()` with an empty upper buffer, and the next appended entry lands at the boundary and starts at 0, which still works. Offsets stay `uint32_t` per buffer, so each half has its own 4 G character range. I also need to check the header comment on `m_offsets` and the declaration change to `SearchLines&&`, and update every caller to pass an rvalue. Probably this happens at the point where the range pieces are joined.

Tests should cover several cases. Join two non-empty line sets and check `entryText`, the keys and `rowOf` for entries on both sides, especially the first upper entry. Join into an empty set and join an empty set. Append further entries after a join and read them back. Do a third join that takes the fallback path, and one where `other` is itself split. Check that `other` is empty afterwards, that `clear` brings back the single-buffer behaviour, and that `memoryBytes` includes the upper buffer.